Several back-end source files each define their own small helper that releases a COM or Direct3D object and then nulls the pointer. These copies differ in small ways. Some call Release directly, some go through a wrapper such as Direct3D9_ReleaseObject, and one in the D3D11 mask code has a different name. The D3D9 device file is one of the files with such a copy. We want a single shared release-and-clear used everywhere, so the behaviour stays the same across back ends and one fix applies everywhere.

In this D3D9 device file, an anonymous-namespace template ReleaseAndClear(T *&) calls Direct3D9_ReleaseObject when the pointer is non-null, then sets it to nullptr. FailInitialize uses it on the Z buffer and on D3D9DeviceCapsInfo.BackBuffer. Graphics_D3D9_TerminateDevice uses it on the Z buffer, the sub back-buffer surface and texture, and the back buffer, in that order, before Direct3DDevice9_ReleaseDevice. The D3D9 shader file has an identical copy. The D3D11 call layer and the DirectMusic and DirectShow code have copies that call ->Release() directly. The D3D11 mask code calls its version Release and passes the release function as a parameter.

The one shape that covers all of these takes the pointer by reference plus the function to call on it. That is the mask code's form under the common name. I'll move that into the core header zovuz/core/zovuz_core.h and include it here. The D3D9 sites then pass Direct3D9_ReleaseObject explicitly. I'd rather not keep a one-argument overload, because the D3D9 and direct-Release copies would then have to disagree about what the default does. For the places that only need plain Release on a local COM pointer, an owning ComRef type fits better. Those sites move to it, and that is a separate concern from this file.

The call order in both teardown paths stays the same, as do the null checks and the nulling afterwards. The shared template has to deduce T from the pointer. It also has to accept Direct3D9_ReleaseObject whatever its signature, possibly generic. I still need to check that this compiles for each object type here. I also need to confirm the shared version skips null pointers. The D3D11 swap-chain code called the release functions without a check before, so that matters there. A test should pin down that a null pointer is never passed to the release function, that a non-null one is released exactly once, and that afterwards it is always nullptr.